Two randomized tests, one that ranks lines back and one that unranks them exactly, each build their random words with the same few lines of code. When the word distribution is tuned, the two copies can drift apart. The tests should share one definition of how a random word is made.

Both tests run the same loop over 400 rounds. Each round draws a length of 1 to 34, then an alphabet size. Odd rounds use up to 34 letters and even rounds up to 5, so repeated letters are common. The word is built from u'A' upward. I am moving that generator into the shared test header next to testSeed(), as an inline randomWord taking the generator and the round. Helper and callers draw from random in the same order as before, so a given LETTRUNE_SEED should still give the same words.

In the unrank test the local n is no longer there, but the loop that checks the sorted setting still needs the word's length. I am using list.length() instead. That also ties the check to the list itself rather than to a separate count. I assume it equals the word's length, but that still needs a look. The test's assertions stay the same.